Three benchmark sources each carry their own copy of the code that builds a private folder of links to the cached large data set and reads peak resident memory, and the copies have drifted apart. For example, only some unset PCLocal. One shared, consistent way to do both is wanted.

Today the filings, taxa and fiscal benchmarks each build a folder under /tmp named after their tag and the pid, fill it with symlinks to every entry of largeData(), and enter it. They differ in the details. The filings and taxa versions change directory and unset PCLocal only inside a once-only static initializer. The fiscal version changes directory on every call but never unsets PCLocal. The getrusage-to-megabytes conversion is also copied three times. I'll move both pieces into the support file next to largeData() and declare them in its header.

The folder helper takes a tag and keeps a map from tag to folder. It builds each folder once per tag and process, removing any leftover with the same path first. It changes into that folder and unsets PCLocal on every call. Entering on every call matters, because another benchmark in the same process may have moved the working directory. The fiscal reports now run with PCLocal unset; that is intended but worth checking. A test should pin down four things: repeated calls with one tag reuse the same directory, different tags get distinct ones, the links point at largeData() entries, and PCLocal is absent afterwards.